Two failures in the record file are reported badly. When a record's bytes cannot be read back, the reported reason can be a stale error left over from a seek that succeeded, rather than the read's own reason or none. And when saving over a damaged file, the damaged file is moved aside before the new file is known to be on the disk, so a failed flush leaves neither file under the proper name. The reported reasons should be the real ones, and the player's damaged file should stay in place unless its replacement is safely written.

Today ReadRecordData clears errno once and then chains the Seek and ReadData in a single condition. If the seek succeeds but leaves errno set, as library calls may, and the read then comes back short with no reason of its own, the failure is reported with the seek's stale errno. I split the two steps and clear errno again just before ReadData, so only the read's own reason, or none, counts. A test with quiet faults should pin this down: stale errno after calls that succeed, a short read that sets nothing.

In Save, when keepAsideAtSave is set, KeepDamagedFileAside runs first, and the temp file is flushed only later, inside the replace step. If that flush fails, the damaged file has already been moved away from its name. I want the temp file flushed before the damaged file is touched. If the flush fails, saveError takes the flush reason and ok goes false, and the damaged file keeps its name. That means pulling the flush out of ReplaceFileDurably into a FlushFileToDisk helper that the replace step also uses. The replace step will flush a second time, which is redundant but harmless. The checksum test should confirm that after the damaged copy is kept aside, an empty set takes the file's place and nothing reports "could not be saved".